The test sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments carry extra padding before the `//`. The tests should be brought into line with the formatter so the formatting check passes and diffs stay free of whitespace noise.

In the buffer upload test, the check on the second quad's top-right pixel has a trailing comment, "second quad: all the right", padded with several spaces before the `//`. The formatter wants exactly two spaces there. Probably the padding was left over from hand-aligning this comment with its neighbour's and never cleaned up. The fix is whitespace only: the call to PixelIs and its arguments stay exactly as they are.

The same formatter pass reaches the other test files: the texture, text-layout and device tests. There, over-long assertions get wrapped at the column limit, and a few hand-wrapped calls that now fit are joined back onto one line. One long shader string literal is split into two adjacent literals, and I should check that the split leaves the string's contents unchanged. There is nothing new to test. The existing tests simply have to keep passing, and the format check should come back clean afterwards.